A late aircraft on the ground sometimes races to its next sample faster than taxi speed when it has no business rolling. Two cases cause it. In the first, the stream's positions show a quick pace, but the move goes across the way the track fields point, as when a stray report is taken amid jumps back to the stream. In the second, an aircraft starting from a sample of its own is on its way to the runway and is not lined up, yet it picks up the pace of a stream rolling there. In both cases the aircraft should taxi. Real rolls along their tracks must keep their pace.

Today, gf_fieldsBorneOutKt returns the given speed unchanged when the aircraft is on its own roll or when the speed its positions show (shownKt) is above the taxi ceiling for its size category. gf_streamSpeedOnKt does the same kind of thing. Once it finds a sample far enough along in the stream, it returns the shown speed whenever the reported fields at the start are over taxi speed. In both places, a fast position-derived pace counts as proof of a roll. That proof fails when the positions jump. A stray report taken amid jumps back to the stream can produce a large distance over a short span, and nothing checks that the movement goes in the direction the aircraft says it is going.

gf_streamSpeedKt has a third hole. When the "from" sample is the aircraft's own (streamTick 0) and "to" comes from the stream, it returns the larger of the fields speed and the positions speed, with no ceiling. That is correct for a stream that is actually rolling, because the speed field may read 0 while the stream moves. But an aircraft crossing the field toward the runway, behind a stream rolling there, then inherits the roll's pace.

For the direction problem, I want one small helper, used in both the fields-borne-out path and the streamSpeedOn path. It asks whether the bearing from one sample to the next stays within a new tolerance, kAlongTracksDeg (30 degrees), of either sample's track field. I accept a match with either track, because a real roll that is turning onto the runway may only match one end. A missing track (trackDeg of 0.0) cannot refute anything, so it passes. A step no longer than kJoinLeastM also passes, since the bearing over a few metres is just noise. I reuse gf_bearingRad, gf_samplePoint and gf_headingDifferenceDeg rather than writing new geometry. I put the helper in an anonymous namespace because it belongs only to this file. I could have compared against the aircraft's current heading instead, but the track fields are what the stream itself says about the roll, which makes them the fairer test of the stream's positions.

For the own-sample case, I keep the max of the two speeds but cap it at gf_taxiCeilingKt. The cap does not apply when gf_onItsOwnRoll holds or when lf_linedUpFor(aircraft, to) says the aircraft is lined up for the report it is heading to. A lined-up aircraft really does follow the stream down the runway. Anything else is still taxiing to it.

Some edge cases I need to keep in mind. gf_onItsOwnRoll still short-circuits before the track check in gf_fieldsBorneOutKt, so an aircraft that is genuinely rolling is never slowed by a noisy track. When the check fails in gf_streamSpeedOnKt, the result falls to the min of shown and taxi speed, not to zero. The rest of gf_fieldsBorneOutKt, including the rising-fields logic, is untouched and simply runs in more cases now. I should also look at other callers of these functions to see whether any rely on the old uncapped own-sample path.

The test table for a late aircraft reaching its next sample needs a tracks field applied to both s0 and s1. I want a pair of C172 cases slowing from 28 to 22 kt with the stream showing 41 kt. With tracks along the way at 90 degrees, the aircraft follows at the roll's pace. With tracks 40 degrees across at 130 degrees, it taxies. I also want a pair of B738 cases from the aircraft's own sample, with the stream rolling at 37 kt and reports showing 45 kt. Lined up, it follows the roll. Crossing the field 40 degrees off, it is held to taxi speed. The existing cases should keep passing, because their tracks default to 0, which means none were sent.